The ICU-based and the Emscripten CompareStringW each carry an identical copy of their argument checks: null strings, lengths below -1, and flags other than NORM_IGNORECASE. These copies can drift apart. Both backends should refuse the same calls, with the same result and last error, from one definition.

Right now the ICU CompareStringW and the Emscripten one both start with the same checks. A null a or b, or an aLength or bLength below -1, sets ERROR_INVALID_PARAMETER and returns 0. Any flag bit other than NORM_IGNORECASE sets ERROR_INVALID_FLAGS and returns 0. The two copies are literal duplicates. Nothing forces them to stay equal, so a fix to one could easily miss the other. The source checks module already holds StartNormalizeString, which takes the same shape: an optional<int> that carries the call's result when the checks decide it, and nothing otherwise. I'll add StartCompareString next to it, declared in source_checks.h, and have both backends call it and return early.

I keep the order the same, parameters first and then flags. That way a call with both a null string and bad flags still reports ERROR_INVALID_PARAMETER. The includes for optional and source_checks.h go into both backends. Tests should pin down both error codes and the 0 result through each backend, and that -1 lengths still reach the comparison.